Some of the widget and form sources no longer follow the project's formatting style. Parameter lists are wrapped at inconsistent widths. Short if/else chains have statements on the same line as their conditions, so branches are hard to read and to put breakpoints on. Include blocks are out of alphabetical order. I want these files to match the formatter's output, with behaviour unchanged, so that future diffs stay clean.

In the dictionary combo box, SetSource breaks its parameter list after display_field even though fixed_entry fits on the first line. SetValue and ShowMenu also write if/else-if chains with each statement on the same line as its condition, and that mixes badly with the braced final else in SetValue. The formatter's current settings want the signature filled to the column limit. When a chain has an else, they want every branch body on its own indented line. I am reflowing these by hand to match that output and leaving the logic alone. The order of the checks stays the same: the findData result first, then fixed_entry_ emptiness, then the fallback that clears the index and edit text. The add/edit/remove dispatch through RunGuarded stays the same too.

The same pass touches neighbouring files. The dictionary sheets get sorted includes and split branches. TfrmFirm and PrintReport get reflowed signatures. The preview gets a sorted include and compacted connects. The locate-hook typedef and the text measurer are rewrapped. I am not adding braces or restructuring anything, because that would go beyond what the formatter itself produces. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched.